Typing in the tracker grid is not in the FSeq until it is stored, but leaving the pattern (choosing another pattern, toggling Tools > Tracker, closing the window) silently drops it. The tracker should ask whether to store, discard or cancel. The Store choice should be labelled for what it does, not as a generic Save.

Today BoxMessages::askSave calls the static QMessageBox::warning with Save, Discard and Cancel, Save as the default, and maps the result to SaveAnswer. That static helper gives no access to the buttons, so the Save button can only read "Save". The tracker's question is about storing the grid into the FSeq, not saving a file, so I want the button to read "&Store". I'll build a QMessageBox on the stack with the same icon, title, text, buttons and parent. I'll set Save as the default, change the Save button's text when a caption is given, and cast exec()'s result back to StandardButton. The existing mapping to SaveAnswer then works unchanged.

The caption is an optional trailing argument with an empty default, so existing callers are unaffected. When it is empty, the stock label stays. The interface and the recording test double need the same signature. The test double ignores the caption. Escape and closing the box should still come back as Cancel. That is worth checking, because exec() now supplies the result directly. Tests should pin down that each way of leaving a pattern with typing asks exactly once, with the expected text. They should also check that each answer stores, discards or keeps the pattern as it says.